On the system log page, a cell's tool tip is supposed to show the whole text where the column cuts it short. Today, when a record's text holds markup, such as a device name like "Cam <u>1</u>" or an alarm note with bold tags or an image tag, the tool tip renders that markup instead of showing it. The tool tip should show each text exactly as it was written.

The log list model returns the same string for Qt::DisplayRole and Qt::ToolTipRole. A tool tip decides for itself whether a string looks like rich text, so a device's name or an alarm's note containing tags comes out formatted. An image tag would also load a picture by path. The cell shows the text plainly, but the tool tip does not. I am moving the per-column switch into a cellText helper so that data() can wrap only the tool tip role in plaintext::toolTip, and only when the cell has a value. That keeps display text untouched and puts the escaping in one place rather than in each case.

In the log page test I want a check that pins down what the reader sees, not the escaped string, since the escaping could be done more than one way. After start(), I add one log whose device is "Cam <u>1</u>" and whose note mixes a bold tag with an image tag pointing at a file. I search that single day and expect exactly one row. Then testsupport::shownToolTip on the NoteColumn and DeviceColumn tool tips must give back the note and the device name exactly as written.